The Copy Cell dialog only copies a cell's properties to one other cell, its row, its column or the whole table. When the user has already selected a rectangular block of cells, there is no way to copy to just that block. The dialog should offer the selected cells as a target and pick it by default when a selection exists. The grid drawing code should be able to work out where a block sits on screen and what colours a cell really shows, so the selection can be presented in step with how the cells are painted.

Today `DrawCell` decides a cell's colours inline. It computes `own` from `HasOwnColours`, fills the background with either `cell.lngBgColor` or `table.lngTableBgColor`, and later picks the text colour the same way. Only the text colour is tested, but both colours switch together. Any other drawing that needs the cell's colours, such as the selection work for the new block target, would have to copy that rule. I am moving it into a small `CellColours` helper that returns the text and background pair, and `DrawCell` will use it, so there is one definition and `DrawCell`'s output stays the same.

A block also needs a screen rectangle, not just per-cell ones. I am not merging cell rectangles one by one. `BlockRectangle` works the edges out directly from the grid geometry. The top and left come from `block.top - 1` and `block.left - 1` times the cell height and width, plus the top margin, or twice the left margin plus 2. The bottom and right come from `block.bottom` and `block.right`, with 2 taken off the bottom edge. Both far edges are clamped with `std::min` to `intGridBottom` and `intGridRight`. That clamp matters: a selection can run past the last row or column, as the copy test's `BlockPastTheEdge` case (rows 4 to 9, columns 3 to 9) shows, and the rectangle must not spill outside the grid. I still need to check that these offsets match what `CellRectangle` gives for an unspanned cell, so block edges line up with cell edges.

`kContentPoints` seems unused here now, so I am dropping it, after confirming nothing else in the file refers to it. Tests should pin down that `CellColours` falls back to the table colours when `lngTextColor` is `NotSpecifiedColor`. They should also check that a block reaching beyond the grid is clamped on the right and bottom only.